The button gallery does not build or print its messages properly on Windows. Its notices about a missing layout file, and the "saved" notice after writing an image, hand file paths to printf-style calls. Those paths should read correctly on every platform, so users can see which file is meant.

Today the gallery passes std::filesystem::path::c_str() straight to std::fprintf and std::printf with %s. It does this for the share folder it searched, for the layout path and for options.save. On POSIX the path's value type is char, so this works. On Windows it is wchar_t, so c_str() yields a wide string that %s cannot read. The compiler should flag the format mismatch, and at run time the message would probably show a garbled or cut-short name. Calling .string().c_str() gives a narrow string on both platforms and leaves POSIX output unchanged.

I could instead switch to %ls behind a Windows check, but that splits every message in two. Using u8string would tie the code to the char8_t rules of the language standard. A narrow conversion can fail or lose characters for names outside the system code page, which is acceptable for a diagnostic. The same c_str() habit appears elsewhere, for example where a settings file path is printed, and needs the same fix. Other printf calls on paths still need a look. A test could start the gallery with a missing --layout and check that stderr names the full path.